The call that builds the results file data in computeResults is wrapped by hand and does not match the project's formatter style. The other sources are being brought in line too. The code should be laid out as the formatter would produce it, so that automated format checks pass and later diffs stay free of whitespace-only noise.

In computeResults, the call to resultsFileFromState keeps its arguments on the opening line and aligns the continuation under the parenthesis. The call takes p, rmr, the five-flag initializer, rockMassFactor(p.rmr.histogram), VELTRA_VERSION and resultsName. That split is not what the formatter produces at the configured column limit. The sibling files show the same drift: one-line case labels with their returns, includes out of alphabetical order, and long initializer lists on one line. This looks like a repo-wide reformat rather than a logic fix.

I break right after the opening parenthesis and put every argument on one continuation line indented four spaces. I reorder no arguments and change no expression, so the result is the same. The writeFileAtomically call and the error paths stay untouched. No new test is needed. The build and any existing formatting check are what confirm this, along with a whitespace-ignoring comparison showing no semantic change.